When a study archive is exported over an existing one, the new file gets its permissions from the umask instead of the old file's. A private archive holding patient data can become more widely readable. An archive that replaces another should keep the replaced file's mode. A new archive should keep the umask's mode.

Today commitWrite fsyncs and closes the temporary, then renameats it over the target name in the folder. The temporary was created under the process umask, so after the rename the target has whatever mode that umask gives. An old archive of 0600 replaced under umask 022 becomes 0644. Before the fsync I look at the existing name with fstatat and AT_SYMLINK_NOFOLLOW relative to folder.fd. If it is a regular file, I fchmod the still-open temporary to its mode masked with 07777, and a failing fchmod fails the write. I do not follow a link. A symlink in the target's place is simply replaced, so I neither take nor change the mode of the file it names. A missing name also leaves the umask mode alone.

The test should go through exportArchive and cover three cases. Over a file, the old mode wins at several umasks. A new archive gets the umask mode. Over a link, the result is a regular file with the umask mode, and the linked file keeps its content and mode.